In tests, a recording session runs on a manual test clock, but the fake capture stamps its buffers and the moment the server is lost with the real system steady clock. So where sound lands in a file, and how long a file or an outage gap seems to be, depends on how long the machine took. Tests need these to follow the driven clock and give the same result on every run.

Today `TestAudioCapture::feed` builds each `AudioPCMBuffer` with `std::chrono::steady_clock::now()`, and `loseServer` writes the same real time into `serverLostSince`. The coordinator, though, measures session time with `m_clock` and reads `steady_clock` only for `m_startedHost` and for the server-back time. So a test that advances its manual clock cannot say where a buffer falls relative to the start. I give the test capture an optional clock pointer. The rig sets it to the session's clock, and the coordinator's host start and server-back time also come from that clock. When no clock is set, the capture falls back to `steady_clock`, so other users of the fake keep working.

In `feed` I read the clock once, before the producer thread starts, and stamp every buffer of that feed with that one time. Reading it inside the thread would work against a manual clock, but one read ahead keeps a clock that the test may move from its own thread out of the producer. In `loseServer` I read the time before taking `m_shared->mutex`. A test should pin down that after the manual clock is advanced, a feed lands at the matching place in the file, and that a server outage's gap equals the clock time between `loseServer` and `serverBack`.